The temperature cache builds its colour circle by solving HCT once for every hue from 0 to 360 at a fixed chroma and tone. Each solve starts from nothing, so this is slow. We want the whole circle produced faster. The colours must stay byte-for-byte identical, so existing palettes and tests keep their current results.

Right now TemperatureCache loops over hues 0 through 360 and calls solveHct(hue, chroma, tone) each time. Chroma and tone are the same on every call, so any work that depends only on them is repeated 361 times. I'm adding a whole-circle solver that takes chroma and tone once and returns 361 colours indexed by hue. The cache then assigns that array into m_argbs before pushing the input's own argb. That keeps m_argbs at 362 entries, matching the reserve.

The risk is drift. Any shortcut that shares state between hues could round differently from solveHct, and that would quietly change temperature-based palettes. So the test compares hex strings for every hue from 0 to 360 against solveHct. It covers cases where shortcuts tend to break: zero chroma (grey), tone 0 and tone 100, a tone of 99.99 near the top, chroma far beyond gamut at both light and dark tones, a mild case, and a few seed-like values. Comparing by hex means any one-unit channel difference fails the test with a readable message.